The link test helpers are duplicated. The page tests keep their own TLS connection class that sends requests and parses whole HTTP answers, with status, lower-cased headers and a body sized by Content-Length. The shared raw device connection can only return a raw answer header and counts frames from that header onward. The host tests also keep a private generator for patterned payloads. I want one shared raw connection that can serve both as a misbehaving device and as a browser, and one shared payload generator. That way page and session tests stop maintaining parallel copies that drift apart.

Today `RawDevice::answerHeader()` waits for a blank line and returns everything up to it, falling back to the whole buffer if none comes. `upgrade` checks that this text starts with "HTTP/1.1 101". Because `received_` keeps the header, `frames()` has to find the first "\r\n\r\n" again and parse from just past it. The page test file has its own `PageConnection` with an `Answer` struct and a `take` that parses status, headers and Content-Length and consumes the answer from the buffer. That parser is what I want in the shared helper. The host test file has a `block(size, seed)` generator, and the session tests will want it as well.

I'll move the page-test parser into `RawDevice` rather than make `PageConnection` shared next to it. The two classes would differ only in what they do after the answer, and one consuming `take` makes `frames()` simpler: whatever is left in `received_` after the answers taken is frame data, so parsing starts at 0. `next(head)` waits until a whole answer is there or the socket closes, then returns it. If nothing arrives it returns a default `HttpAnswer` with status 0, instead of an optional, so callers can compare `.status` directly. `upgrade` becomes `next(true).status == 101`. The 101 answer has no body, so head mode reads no body bytes regardless of headers. `get` builds a GET request with a Host line. `patterned` replaces `block` in the support code. While I'm in the header I'll inline the trivial `LinkRecorder` constructor and destructor, and drop `pingsReceived`, which I'm removing.

There are edge cases in the parser. An answer without Content-Length must be read as an empty body. Going through `header("content-length")` gives an empty string, and `toLongLong` turns that into 0, which also avoids `std::stoll` throwing on a malformed value. A header line without a colon would store an empty name from `left(-1)`, with the whole line as its value; that's tolerable for tests. `bytesReceived()` now counts only bytes not taken as an answer, so its comment has to say so, and any test that compared it against totals including the header probably needs a look. `runFor` can become `waitUntil` of a predicate that is never true, bounded by the duration, which drops the `QElapsedTimer` include.

The page tests must switch to `RawDevice`, `HttpAnswer` and `.status` checks instead of optional checks, and the host tests to `patterned`. Tests should pin down that an upgrade still succeeds and that frames following the 101 are parsed from the right offset. Two pipelined answers should each be taken with their own body, a HEAD answer should not swallow the next answer's bytes, and a connection that closes without answering should yield status 0.